Shrinking a row by no more than half is slower than it has to be. Its pixels spread past the eight columns that the fast vector path accepts, so the whole row drops to the two-pixels-at-a-time loop. Shrunk rows should instead get a vector path of their own. Output must stay exactly the same for every kind of row.

Right now RowSampling records one flag, allNear_. It is true only when every group of eight pixels reads within the eight columns that start at the group's first left column. If that holds, sampleNear loads those eight columns once and permutes left and right neighbours out of them. If any group fails, the pass falls back to pairs. When a row is shrunk to no less than half, eight pixels span about sixteen columns, so the flag fails. However, each run of four pixels still stays within eight columns. The "1 2 1 1 2 1 1 2" step pattern in the tests is exactly this case. So I am replacing the flag with a three-way Kernel: oneWindow, twoWindows and pairs. Each Group also gets halfOffset, which measures each pixel from the first pixel of its own four.

The window test stays what it was, offset ≥ 0 and offset + 1 < 8, so that the right neighbour also lands inside the window. It is simply applied to halfOffset as well. Negative steps ("back and forth") must still fall to pairs. I choose oneWindow ahead of twoWindows, because the single load is cheaper. The blending arithmetic moves into a shared blendGroup so both kernels use the same weights. The test names need updating so they pin down which kernel each row exercises, and every row must still match the formula.